Search results and search settings live inside the loaded base collection today: each base set carries its own hit list, file mask and table mask, plus a pointer to the program settings. This ties a single search's state to the data, so two searches cannot share the same loaded bases with different masks or results, and tests and benchmarks have to mutate the base set to steer a search. The searches should work on loaded data that is passed in, with the search state and the settings supplied by the caller. Behaviour and hit counts must stay the same.

Right now the search benchmarks call runFieldSearch and runGeneralSearch with only the query and d.set. foregroundRun and the SearchSession constructor also take only d.set. The engine then reads the file mask, the table mask and the results from d.set.search, and it gets the settings through set.settings. BM_CancelLatency even builds its SearchArea out of d.set.search.fileMask and d.set.search.tables. So the base set holds three things at once: loaded data, per-search state and settings. That is why tests have to write set.settings = &settings before anything works, and why a second concurrent search would overwrite the first one's hits.

I'm splitting that apart. The data stays in BaseSet. Results and masks go into a SearchState that the caller owns. Settings are passed as a pointer. One option would be a single context object that bundles all three, but explicit arguments keep each call honest about what it touches. They also match SearchSession, which already takes a SearchArea per call. runGeneralSearch keeps its optional FieldSelection, so the selection argument sits before the settings pointer, and benchmarks pass nullptr there. In this file, every call site needs d.state and &d.settings. The cancel benchmark's area now comes from d.state.fileMask and d.state.tables, and the session is constructed with &d.settings.

The shared benchmark data struct must gain a SearchState, fill its fileMask and tables, and size the hit list with sizeHitList(set, state). The limit benchmarks need the same. Other places still to check are the engine itself, foregroundRun, SearchSession, and the UI code that probably read set.search. For tests, the engine tests should keep pinning the hit order (base, then table, then record) and the per-table counts, with the dirty flag now living in the state. File masks and the connected flag should still limit which bases are searched. City codes should be searched only when the table mask is exactly the city-code mask. Yo handling should still follow settings.yoAsYe when those settings come in by pointer rather than through the base set.